Adding words one at a time gets slower as the vocabulary grows. Each new word's creation identifier is chosen by checking it against every word already held, so a large import or a long session of single additions costs time in proportion to the size of the collection on every call. New words must still get an identifier in the usual range, dated to the current day, that no word here already has. Finding one should no longer mean going through the whole collection each time.

Today `Lexicarta::addWord(word)` builds a fresh `lexi::CreationIdentifierMaker` from `m_allWords` and asks it for `next()`. Constructing the maker walks every word's identifier and collects the ones in the made-here range into its own set, and then the maker is thrown away. Adding n words one at a time therefore costs quadratic time. The maker's memory of what it made is also lost between calls, so nothing is saved by it. I want a set of taken identifiers that the vocabulary keeps itself, and a static way to draw an identifier that avoids a set the caller passes in.

For the maker, I split the day-bits computation out of the constructor into its own function. A static `nextNotIn(taken, now, random)` then combines those day bits with random low bits until it finds one that is not in `taken`. In `Lexicarta` the set lives in a mutable `std::optional<QSet<qint64>>` and is built lazily from `m_allWords` the first time it is needed, keeping only identifiers for which `isMadeHere` is true, because no others can collide with a new one. After that, every path that brings a word in has to record it: `adopt`, the words appended by `addPrepared`, and `wordStoredFormChanged`, since a word's creation ID may change there. Recording does nothing while the set is unbuilt. `dropDerivedData` resets the set along with the other derived data. A word that is removed or re-identified leaves its old identifier in the set. That only makes the set a little stricter than it needs to be, which is harmless, and it is cheaper than tracking removals. I keep the maker's constructor path for its other callers, which still need a look.

A test should check that `nextNotIn` skips an identifier in `taken` and stays on the same day as `now`. Ideally a second test adds many words in a row and expects them all to get distinct identifiers.